The driver's dialog tests and the screenshot tool script modal dialogs with their own local helper, while the application tests use a different dialog-scripting helper. Two helpers that do the same job drift apart. There should be one shared dialog-script facility for every dialog-driving test and tool.

Right now this screenshot tool includes "modal_script.h" and builds a dialog_test::ModalScript to react to the "ﾌﾟﾘﾝﾀ設定" and "ｲﾝｸ使用量の設定" dialogs. It photographs each one and clicks IDCANCEL. The driver's ink, port, printer-setup and settings tests do the same. Meanwhile the main-window tests pull dialog_test::DialogScript from an app-only header. I want one shared header under tests/support that both sides include, and I want to drop the local modal_script.h. That beats keeping two classes that do the same job. The call sites here only use on() chains and dialog_test::click, so the change here is probably just the include and the type name.

The app side has to change too. It uses then() and a plain click from inside the handler, and those calls need to match the shared API's on() and postClick. What still needs a look is whether on() keeps the same order and matching for repeated titles, since the port tests queue kSelection several times. The existing dialog tests, plus the main-window environment test that checks finished(), should confirm that behaviour holds. The tool should still save both bitmaps.